The toast widget, like other widget code, still gets its colours from the app-level shell colour helper, so widgets depend on app/base code. Widgets should resolve hex colour strings through a widget-level colour utility instead. Every toast colour and its appearance must stay exactly the same.

Right now ZQToast::updateTips styles its label with shellColor: "d0333333" for the background and "333333" for the layer shadow. It pulls that helper in from src/app/base/ShellColor.h. The page header helper and ZQLoadView do the same thing, so the widgets depend on the app base layer just to parse hex strings. I am moving all of them to ZQColor::hex in src/app/widgets/ZQColor.h. That keeps colour parsing next to the widgets. I would rather not wrap shellColor, because the wrapper would keep the dependency alive.

The key edge case is the eight-digit string with a leading alpha byte. ZQColor::hex has to read "d0333333" the way shellColor did, or the toast background changes opacity. I still need to confirm that, and check whether any remaining shellColor callers exist before touching the old header. A test should check that ZQColor::hex returns the same components as before for both six-digit and eight-digit input.